The build command always compresses update blocks with DCL. The differ and compressor can now target zstd as well, but a user building an installer has no way to choose it. The build command should accept a choice of coder, DCL or zstd. Any other value should be rejected with a clear usage message.

CmdBuild walks its arguments and puts every option that takes a value into one branch. That branch reads the value and then sends it to the matching field: --old, --sign, --sign-password-file and so on. Whatever is left over falls into a trailing else that parses an integer with strtol, which is probably for --jobs. So a new valued option has to be listed in the membership check and also get its own branch before that else. Otherwise its value would end up in the numeric parser. The coder setting lives in options.diff.coder, as the builder tests show when they set o.diff.coder. Setting it there lets the differ's estimates and the compression follow the same coder.

I accept exactly "dcl" and "zstd" and call Usage for anything else. This is stricter than bench_differ, which quietly treats any value other than zstd as DCL. For a shipped installer a typo should not silently give the wrong format. The default stays DCL because the field is left alone when --coder is absent. A test should check that --coder zstd produces zstd frames and that a bad value fails with the usage message.